When a source has to reopen to read lines, the mission chart stays empty and busy until every chosen channel's whole series has been read. That wait can be long. Where the source can report each channel's time span without its series, the lines should appear right away, drawn from summary points over those spans, and then get their full series when the read finishes.

Today MissionView::showLines builds every MissionChart::Line inline and fills in its series. That covers the name, unit, limits, the column source for stored channels on the satellite-time axis, and skipping derived lines that are no longer defined. Nothing reaches the chart until the series read in the feed completes. The feed is about to offer an earlier callback, showSpans, which carries only the spans, plus readColumns for fetching column points on a worker. So I need a second entry point that draws the lines before their series exist.

I am pulling the line construction out into newLine(axis, channel), which returns std::optional, so that showSpans and showLines share one description of each line. Keeping a second copy would drift. It returns nothing for a derived index beyond derived_->channels, which keeps the current skip. The column source now calls feed_->readColumns with the satellite-time axis.

An awaitingSeries_ flag records that the lines on show have spans only. showLines probably has to fill in the series on those lines instead of rebuilding them from scratch. A later replot also has to reset the flag.

Tests should check three things. Spans draw the lines before their series arrive. A series that arrives later attaches to the same lines. A stale or undefined derived channel is dropped in both paths.